When the options panel opens, the font list is hidden, yet it already builds a row for every font, and each row loads its own typeface. That makes launch slower for a list most users may never open. I want the list's rows to appear only the first time the list is actually needed. Whenever the list is shown, it should still hold every font, with each row set in its own face. If a random style picks a font before the list has ever been shown, that font's row must still exist and be selected.

Today the panel's font table view reports one row per entry in `fontArray()` from the moment it exists. Its cells are made while the list is still hidden. Each cell sets its text label in the font it names, so launching the panel loads every face up front. That is the cost I want to remove.

I could keep the rows and put off only the font loading inside each cell. But the list's whole point is that each row shows its own face, so the face load is the work itself, and a cell without it is wrong. It is simpler for the table to report zero rows until the first time the list is needed, then reload with the full `fontArray()`.

"First needed" has two triggers. One is the font table button revealing the list through `setHiddenAndShow`. The other is `random()`, which selects a font row even when the list was never opened. If that path skips the rows, the selection has nothing to land on and `indexPathForSelectedRow` comes back empty. So both paths must make the rows before doing anything that depends on them, and making them should happen only once.

The tests should pin down the following:
- On a fresh panel, `visibleCells()` is empty and `numberOfRowsInSection(0)` is 0.
- After showing the list, the row count equals `fontArray().size()`, and the second cell's label font is named after `fontArray()[1]`.
- On a separate fresh panel, `random()` leaves a selected row and non-empty visible cells.

The existing geometry test also needs changes. It checks row rects and selection, so it now has to show the list first. Showing the list, or selecting rows during that process, may send its own delegate calls. So instead of expecting the delegate's ops to be exactly {"font"}, I'll assert that the last op is "font" and that the last call's point size matches the variant's font size.